Several test files each carry their own copy of a small helper that reads a whole file into bytes and returns empty bytes when the file can't be opened. The copies are called `contents` or `readCorpusFile`. Tests should share one helper for this so the copies can't drift apart. The test includes should also follow the headers that moved into the `common/core` and `common/ui` folders.

The provisioning test defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. `snapshot` uses it to list every file under a root with its text, and `entryAt` uses it to parse a DesktopEntry. The freedesktop shell test and the settings-window test have the same function word for word. The RTF corpus test has `readCorpusFile`, which does the same thing with an early return. I'm replacing all of these with one `fileBytes` in a shared `support/testfiles.h` under the `velmira` namespace. Files with `using namespace velmira` can call it directly. The RTF test needs `using velmira::fileBytes`.

The shared helper has to keep the same behaviour. An unreadable file must still give empty bytes, because comparisons like the before/after checks on entry files depend on that. The `common/programfolder.h` include also changes to `common/core/programfolder.h` to match the folder move. Other includes across the tests probably need the same update. The existing tests cover this. They should pass unchanged, and the snapshot taken before and after two provisioning runs should still compare equal.